The reading of f32 snapshot records (the layouts from 1.44 to 2.17) repeats the same version decision in more than one place. Both the single-snapshot reader and the bulk reader each work out on their own whether the daily flag is present and how big a record is. The bulk reader even keeps a separate branch per size that differs only in one boolean. The rule should live in one place so the two readers cannot drift apart. Files of every supported version must keep reading exactly as they do today.

Today the f32 record sizes are two constants, kFloatRecordSize (54) and kFloatRecordWithDailySize (58), and the rule "version greater than kIsDailyAfter means a daily flag" is written out separately. In readSnapshot it sits inline as a local withDaily and a ternary over the two constants. In readSnapshots it appears as its own else-if branch on v > kIsDailyAfter, ahead of the v >= kUnusedTextBefore branch. That gives two near-identical decodeRecords calls whose lambdas differ only in the literal true or false passed to decodeFloatSnapshotRecord. If someone adjusts the threshold or a size in one reader and forgets the other, single and bulk reads would disagree on the same file.

I want two small helpers next to the layout comment. One answers whether a version carries the daily flag. The other gives the record size for a version, built on the first, so size and flag can never disagree. Both readers then ask the helpers. The bulk path collapses into one v >= kUnusedTextBefore branch that computes withDaily once and captures it in the lambda. I'd rather do that than keep the two named constants and only hoist the comparison, because the constants would still invite picking the wrong one by hand. The size is a pure function of the version anyway.

The one ordering point to check is that folding the daily branch into the kUnusedTextBefore branch preserves behaviour. That relies on kIsDailyAfter being at or above kUnusedTextBefore, which the "1.44 to 2.17" comment suggests; I'll verify the constants. Any other users of the removed constants elsewhere in the file still need a look. A test should read archives at versions just below, at and just above kIsDailyAfter, and at kUnusedTextBefore, through both readSnapshot and readSnapshots. It should check they consume 54 or 58 bytes per record and set the daily flag identically.